The warning shown when the fixed-moment environment variable holds something that is not a count of seconds since 1970 is always in Portuguese, even when the program runs in another language. Like the program's other messages, it should follow the program's language.

Right now AvisoMomentoFixado reads the variable named by CVariavel. If the variable is unset, or Ler accepts its value, it returns an empty string. Otherwise it builds the warning with fmt::format from a fixed Portuguese template, so that text never goes through translation. The same job is happening in other parts of the program: error messages about saving files, validating the book and the summary text are moving to FormatarP and TrP from core/traducao.hpp. This warning should use the same path, so that one catalogue holds all user-facing text.

My fix is to include core/traducao.hpp and swap fmt::format for FormatarP. I keep the template string unchanged so it stays the lookup key, and I leave the variable name and its raw value as arguments rather than translated text. The empty-string return for the unset or valid case stays as it is. A test should set an invalid value and check that the warning still has the variable name and the value in quotes. It should also check that a valid or unset variable still gives an empty string.